The demo can already type, search, run the selection and drive the find/replace dialog, but it cannot exercise the editor's right-click context menu. That leaves the menu's items, submenus and checkmarks without any scripted way to check them, along with the choosers those items open (the one-line input box, colour and font choosers). The demo should be able to open the context menu, pick items by their visible label, and report what it showed and what followed. Goto-style prompts should get their answers from the command line.

Today ParseArguments knows a fixed set of value-taking options, from --language through --dialog-script, and anything else falls through. The host side already records modal interactions, and the demo runner has RunSearches and similar steps. Nothing lets a user reach ShowContextMenu from the command line, though. I will add two repeatable value options: one naming a context-menu item by its label, and one giving the next answer for the one-line input box. Both have to join the takesValue test, so a missing value gets the usual "needs a value" message. A label is matched against menu text, so an empty one can never match, and I reject it with its own message. An empty input answer stays legitimate, since it is just an empty string in the box.

Both options append to vectors in Options, in order, because the runner replays picks in sequence and queues all input answers up front. Once the answers run out, the box is cancelled, and so are the colour and font choosers. The help text has to say exactly that, along with the fact that labels are given without markers and can come from submenus. USAGE also gets the repeatable forms. Tests should pin down several things: the error for an empty --menu label, the error for a missing value to either option, that repeated options keep their order, and that --input with an empty string is accepted.